The PIN unblock dialog's challenge does not fully reach screen reader users. Its label is not tied to the challenge display, and the banner and the prompt above it are not read back cleanly. Blind users need to hear and review the challenge so they can pass it to the help desk.

In the accessibility test of this dialog layout, the existing checks cover the accessible name of "unblockButton" and the buddy link between "newPinLabel" and "newPinField". Nothing yet checks the challenge area. The challenge label needs to be the buddy of "challengeDisplay" so assistive technology can name the display by its label. The fixed texts need names that suit speech. The "informationBanner" should be heard as PINブロック解除に必要な情報, with its decoration left out. "challengePrompt" has no decoration, so it should be heard exactly as written.

I am setting the names and the buddy on the widgets when the dialog is built, rather than patching them at runtime. That way the layout test can check them without a card. The test pins down the buddy relation through buddy() and both exact strings using the existing accessible() helper. The dialog-level test elsewhere covers the spoken challenge, the text interface and the announcements.